When a logbook mixes energies, such as petrol and electricity in a plug-in hybrid, the chart tabs for quantity, consumption and price use a single energy's wording, so the labels are wrong or misleading. These three tabs should use each energy's own words when the logbook has only one energy. When it has several, they should use neutral names that fit them all.

Today the header only offers ChartTabCaption(int tab), which gives a fixed caption for tabs 0..7 with no idea which energies the logbook holds. So a logbook that holds only charges still reads like a fuel logbook, and a mixed one is named after one energy. I'm declaring IsEnergyView for views 2, 3 and 6, ChartViewName(view, energy) for the per-energy wording, kMixedViewNames for the mixed case, and an overload ChartTabCaption(tab, source) that picks between them from the ChartSource.

I'm keeping the old one-argument caption instead of replacing it, because callers without a source probably still use it. Tab indices are zero-based and views are one-based, so tabs 1, 2 and 5 map to views 2, 3 and 6. Other tabs, such as the costs tab, are unaffected. The GUI must call the new overload whenever the source is rebuilt. A test should pin down the mixed names "Getankte Menge", "Verbrauch je 100 KM" and "Preis je Einheit". It should also check that the captions switch to the kWh wording once every record is a charge.